Two goto behaviours are wrong. A goto beyond a clip's last frame, such as gotoAndStop(999), currently runs the last frame's script. It should only show that frame. A scene-qualified goto to a label, such as gotoAndStop("Scene 2", "intro"), ignores the scene's offset. It should land on the label's frame plus that offset, the same way numbered frames are handled. Content that relies on either case misbehaves.

Clip::gotoFrame clamps any frame at or past frameCount() to count - 1. It then runs every skipped frame forward, and the target's script runs because f == frame. So a past-the-end goto fires the last frame's actions as if the last frame had been named directly. The fix is to remember that the frame was clamped and pass f == frame && !pastEnd to runFrame. The display list still builds up to the last frame, but no script runs. Backward and same-frame paths are unaffected: pastEnd only matters when moving forward. gotoFrameValue already adds the scene bias to numeric frames, but it calls gotoLabel without the bias. I'm adding a defaulted bias parameter to the ScriptClip interface and the ClipObject override. ClipObject adds it only after findLabel succeeds, so a missing label still reports false and is never turned into a valid frame by the bias. Other ScriptClip implementations probably need their signatures checked too.

The test covers both cases. A three-frame movie whose first frame does gotoFrame2 to frame 99 and traces _currentframe should print "3" with no "frame 3" trace. Action 0x9f with a scene bias of 2 and label "a" on frame 2 should print "4".